Today, writing a codeplug to a radio leaves no durable trace beyond the backup. Nothing is kept unless some caller installed a recorder, so a dealer cannot later see which radio was programmed from which file, when, on which port, with what firmware, or whether the write was verified.

Every radio a write actually reaches, from the window, the command line or a fleet, should get one line in a programming record kept in the user's data folder. If that line cannot be written, the dealer should be told.

Right now `RecordRadio` returns at once when no `m_record` callback is set or the radio was never identified. Otherwise it only fills a `Record` with serial, backup, changes and result, and hands it to the callback. Whether anything is kept depends entirely on the caller wiring a recorder, and the information kept is thin. There is no model, firmware, port, time, file path, or proof of what bytes went out. That is why there is no lasting record. The fix is to make the job itself write a line through `indProgrammingRecord` every time. The optional recorder stays as an extra, so existing users of `SetRecorder` keep getting their `Record`.

I will keep writing the line inside `RecordRadio` rather than in each front end. The window, the CLI and `indFleetJob` all funnel through it already, so one place covers them all. What differs between callers is the writer's name and the port. For the name I add `SetSource`, defaulting to "window"; the CLI sets "command line" and the fleet job sets "fleet". For the port, a single-radio run uses the port captured in `Start` from `man.PortName()`. A fleet passes each radio's port name explicitly through a new defaulted `port` argument. `indFleetJob` also has to fill in more of the `Outcome` than it does now: phase, written, message, model code, sent image and ranges.

Which outcomes count matters. An unidentified radio was never reached, so it gets no line. A `Cancelled` result means the dealer stopped at a question and the radio is untouched, so it gets no line either. For the rest, I treat the radio as having been sent data if `written` is set or the phase reached Writing, Verifying or Done. Only then do I compute a SHA-256 over the sent ranges. A failure during backup therefore gets a line without a hash.

`SentHash` walks the ranges in pairs and hashes each range in order. It stops at an inverted pair, clamps the end to the image size, skips a range that starts below zero or past the image, and returns "" when no bytes were hashed, so an empty hash never looks like a real one. I make it static and public so tests can check it against a known digest.

The other fields:
- The file path is made absolute and lexically normalized, so the record still means something regardless of the working directory.
- `verified` is true only when the outcome is good and verify was on.
- The words are either a text line saying verified or unverified, or, on failure, the message the dealer actually saw, falling back to the result's text.
- The record path defaults to `indProgrammingRecord::DefaultPath()`, and `SetRecordPath` lets tests redirect it.
- If `Append` fails, `m_questions.NotRecorded` reports the serial, the path and the reason. The write's outcome is not changed.

Tests should cover several things:
- A four-radio CLI fleet run ends with four entries, each with the right port, serial, backup and outcome.
- A cancelled or unidentified radio leaves no entry.
- A failure before sending has an empty hash.
- `SentHash` ignores bad or out-of-range pairs and clamps overlong ones.
- An unwritable record path produces a `NotRecorded` call.

The CLI also gains `record` and `restore` commands, and its write path is refactored around a shared job holder, so those need wiring and a look too.